Two things go wrong when a recording is opened. First, when the file's status cannot be read for a reason other than the file being missing, such as a permission problem, the user is still told "no such file; check the path." That sends them looking for a file that exists. Second, a wave file holding more than 4 GiB of samples is read only as far as its header describes, and nothing says so. Missing error causes should be named, and oversized wave files should be flagged in the recording's note so that no audio is dropped silently.

In `RecordingFile::open` I call `fs::status` with an error code. Then any error, or a status that does not exist, returns the same sentence: "no such file; check the path." So EACCES, or a bad component in the path, is reported as a missing file. The fix is to split on the error code. When an error is set and it is not `std::errc::no_such_file_or_directory`, I return a sentence saying the path "cannot be reached". It includes `error.message()` and asks the user to check the path and permissions. The existing branch stays as it is, so a truly missing file still reads "no such file". That holds whether the not-found case arrives with an error code or only as a not-found status. The test that expects "no such file" for `missing.wav` must keep passing.

The second problem is in the RIFF branch. There `readableBytes` is set to `std::min<uint64_t>(riff.dataSize, available)`, so the data size in the header bounds what is read. A 32-bit size field cannot describe more than `maxRiffSize`. When more bytes than that are available on disk, the extra samples are dropped without any mention. I append a sentence to `note` in that case. It says the file holds more than 4 GiB of samples, that only what the header gives is read, and that converting to RF64, W64 or FLAC lets all of it be scanned. The note already carries ": read to the end of its data chunk." when a mismatch was found, so I join the new sentence with a space only when `note` is not empty. That keeps the text readable in both cases. A non-empty note should also keep the file off the native path, as it does for other header mismatches.

I don't refuse the file or try to read past the header. The samples up to the limit are valid and useful to scan, and guessing where the data ends past 4 GiB would rest on no header at all. A clear note with a way out is the honest result. The `AudioInfo::note` comment elsewhere should mention this third kind of note.

A test can build sparse 4.5 GiB files, which take no real disk space, and cover two cases. One has a data size of 0, whose note already says only the first 4 GiB can be read. The other has a data size of 0xFFFFFFFE, which should now get the "more than 4 GiB of samples" note. Both should report the frame count that the header limit allows and both should be non-native. I'm also adding brief comments to `le16`, `le32`, the `State` destructor, the `RecordingFile` constructor and destructor, the accessors and `leapYear`.